The auto send rule settings dialog always reads and writes "Default.ass" in the app folder. Now that the program can open more than one main window, each window needs its own rule file. Editing rules in a second window must not overwrite the first window's rules. The first window should keep using "Default.ass".

Today the dialog's source file keeps a private DefaultRulePath() that returns AppFilePath("Default.ass"). The constructor loads from it and accept() saves to it. Every main window opens this dialog from mnuSettingAutoSend with only `this`, so all windows share one file. The main window is also moving from a hard-coded "Default.ass" for CPortSession to a per-window RuleFilePath(). If the dialog kept its fixed path, it would edit a file the window's engine never reads.

I want the dialog to take the path from whoever opens it and keep it in a member, m_rulePath, used for both load and save. I'll give the constructor a defaulted std::string argument, where empty means AppFilePath("Default.ass"), so any other caller that passes only the owner keeps working. The receive data list dialog is getting the same treatment. The menu handler passes RuleFilePath(). A test should check three things: an empty path still round-trips "Default.ass", a given path is the one loaded and written on OK, and a failed write keeps the dialog open.